Paintings are always saved to, listed from and exported out of the player's user folder, and nothing can change that. A grown-up should be able to pick another folder for the paintings, with an empty choice meaning the user folder again. Every part that touches paintings, including the exporter, must use the same place, so nothing goes missing or ends up split across two folders.

Right now this file lists saved paintings by calling FindFiles on MakeUserPath(PaintingFolder(size) + "\\*.*"). ExportOne also builds the source path it reports with MakeUserPath, but it reads the picture through ReadPictureFile, which lives in the picture-files code. The picture-files code gains a paintings-folder setting and a MakePaintingPath helper that falls back to GetUserFolder when the choice is empty. ReadPictureFile, SavePainting, PaintingExists and PlaceAsFreeNumber all switch over to it. If this file stayed on MakeUserPath, then once a grown-up chose a folder the exporter would list the wrong directory. It would also print a misleading path in its "skipped" message, because the actual read would happen in the chosen folder.

The fix is to route both calls through MakePaintingPath instead of recomputing the folder here. Game pictures still come from the program folder through MakePath, so only drawings move. The empty-folder case needs no handling in this file, because the helper already falls back. A test should set a different paintings folder and save a painting. It should then check that SavedPaintings finds it and ExportOne reads and names it from there. Clearing the setting should make it find paintings in the user folder again. Other callers that still use MakeUserPath for drawings probably need a look too.